The reader still takes the date in a payment receipt as an event. A line such as "Total paid: CHF 212.60 · Paid by Visa ****4471 on 02.03.2026" gets a date that is really only the day someone paid. A delivery notice with a label like "Expected delivery" on its own line, and the time window on the line under it, gets treated the same way. Both should be read as record dates, not as events.

In deadlineBefore, the recorded check looks only at the single token right before done. It matches a fixed list of words such as "placed", "ordered" and "bezahlt"-style verbs, but "paid" is not in that list. Even with it added, "Paid by Visa ****4471 on 02.03.2026" puts "by", the card name, the masked digits and "on" between the verb and the date, so a one-token check never sees "paid". I add "paid" to the recorded list for the tight case. I also add a short backward scan from done, at most ten tokens, that looks for "paid", "bezahlt", "paye" or "payee". The scan stops at ".", ",", ";" or "·". The separator stop does not come into play for the test line: the scan meets "Paid" before it reaches the "·" after "Total paid: CHF 212.60", but on other lines it keeps the scan out of other clauses. A fixed window keeps a far-off payment word from claiming an unrelated date. The new flag joins the other conditions in the return.

The delivery case can't be settled inside one line. The label "Expected delivery" sits alone above the window. So in TextFacts::read I mark a line's dates as not events when the line before it, in the same block, is a short all-word line that Vocabulary::isRecordLabel accepts. That vocabulary probably still needs "expected delivery" added, and I need to check that. Both new lines belong in the DaysThatAreNoEvents test.